The time-axis label step is sized from the font's average character width, so how far apart the labels sit on the device depends on the font and not on the device's real dimensions. On a high-resolution screen or a printer the step ends up wrong. Labels should be spaced by a physical length of about 18 mm between the narrowest labels, using the device's pixels per millimetre. The step should get coarser as pixels become denser.

TimeLabelDrawer::Draw reads the text metrics, takes tmAveCharWidth, clamps it to at least 1, and passes that to LabelSpacing::Compute together with secondsPerPixel. The step therefore tracks the font, and a device with denser pixels gets the same pixel spacing, which comes out physically smaller. I want Compute to take pixels per millimetre. I'll get that from the drawer's services through GetPixelsPerMmX, and if there are no services, the call fails, or the value is not positive, I'll fall back to 96/25.4, which is a standard screen. I'm not switching to GetDeviceCaps on the DC because the services already describe the target, including a printer page, and tests can inject that value. LabelSpacing::Compute needs its parameter and arithmetic reworked around roughly 18 mm, and its other callers need checking.

The test draws a 1000-pixel axis at 10 ms per pixel, with TestServices set to 4 and then 8 pixels per millimetre. The narrowest span is trunc(18.001 × perMm) pixels. At 4 per mm that is 72 px, 0.72 s, which rounds up to a 1 s step, so label centres should sit 100 px apart. At 8 per mm it is 144 px, 1.44 s, a 2 s step, so 200 px apart. The test should require at least three labels and allow a tolerance of 2 px between adjacent centres.